Today the dimmer can only be driven by one-shot commands and the nightly job. Someone who runs Home Assistant has no way to see or control it from there. That means no connection status, no current lamp levels, no buttons to set the clock or send today's program, and no way to take a lamp under manual control from a dashboard. We want a long-running command that publishes the dimmer to Home Assistant over MQTT, and that also keeps doing the night's work itself.

DeviceCommands() holds one TCliCommand entry for each device verb, and each entry carries its name, summary, arguments and help text. The last one is the command that sets the clock and optionally sends a program. I am adding a "serve" entry that calls RunServe and takes at most one optional FILE. Its synopsis names --mqtt URL, since the broker URL is required. The description needs to say what is published under PREFIX/<component>/ID. It also needs to say when the night's work runs: after start, every night at 03:30, and when the dimmer is plugged in. It should give the broker retry backoff from 1 s doubling up to 60 s, say that the dimmer is claimed only for a dialogue or an override, and say that a first SIGINT/SIGTERM exits with status 0 while a second one ends it at once.

Other code has to change with this. The option table needs the MQTT options, and --wait has to be kept off serve, because serve retries rather than waits. The exit table needs serve's bad-input cases. The device session needs a stop-signal hook so serve's own event loop can count the signals. Tests should check that serve accepts zero or one FILE and rejects a second one, that --mqtt is required, that --wait is refused for serve, and that the help text appears.